When a camera's RTSP server announces a session timeout, our client plays the stream but never tells the server it is still there. A server that expires idle sessions drops the stream after the timeout, and the client reports a lost link and reconnects. Streams should keep playing on the same connection for as long as the user wants, with no drop and no reconnect. This should hold for both RTSP sources and be covered by a test against the device simulator.

Once play starts the events, the playing thread just blocks in WaitForMultipleEvents on the stop and restart events with an infinite wait. Nothing sends anything on the control connection while media flows. A server that advertises a timeout and expires silent sessions therefore forgets us after that many seconds. The thread is idle anyway, so I give it a finite wait of kKeepAliveCheckMs, but only when m_session->SessionTimeoutSeconds() is non-zero. Servers that announce no timeout keep the infinite wait. On each timeout the thread calls m_session->KeepAlive(), which decides whether one is actually due, and loops. A failed keep-alive only gets a debug message and does not count as a loss. The restart-without-stop path still returns kLost, and stop still falls through to stopReceivers. I avoid adding a separate timer thread. The other source needs the same treatment, which I still need to check.

The test runs the simulator with --session-timeout 2 --expire-sessions. It waits until 150 pictures beyond an early count have arrived, which is several timeouts at this frame rate. It then checks that there was no LINK_LOST event and exactly one LINK_CONNECTED event. Last, it checks that the device's "expired" count from stop() is zero, which proves the server never dropped the session. Counting pictures alone would miss a silent reconnect.